When an add-in calls the program for a link file that has not been written yet, that request should not hold up the program's DDE server. Today a request for a file that is still missing can keep a later request, whose file is already there, from being served at once. Each missing file should be waited for on its own, up to ten seconds, with no error dialog while the wait lasts. A file that arrives within that time should still become a tile on "My Bench". Slow add-ins must not freeze the program for everyone else.

The header comment lists the kinds of misbehaving clients the program's DDE server holds out against: many connections, a flood behind a blocked request, and accepting without file handles left. Requests for link files that never come are not on that list. My guess is that the server waits for a missing link file right where it handles the request, so one slow add-in delays every request behind it. I need to check the server code to confirm where that wait happens.

The fix I want is for each pending request to wait for its own file, up to ten seconds, while the server goes on accepting and serving other requests. That costs more bookkeeping than one inline wait. But a shorter blocking wait would only shrink the stall, not remove it, so it is not enough. A pending request should also not show its give-up dialog early. It should be taken in as soon as its file appears, even when other requests are still waiting.

I will test this in the ProgramServer fixture. The test calls CallThePexo for three names whose .pexo files do not exist, then expects "Pexo_ok" to be served immediately through ExpectServed. At that point kelvo_.Dialogs() must be empty, because none of the three should have been given up. Next it writes the file for "Pexo_w1" with CreateTheDotPexo and waits until the activity log holds two "Draw Desk Id: " entries. After Terminate, it reads Address_File_Association and collects File_Settings for the rows whose parent is myBench_. The sorted list must be exactly "Pexo_ok" and "Pexo_w1", so files that never come produce no tiles. I will also add this case to the header comment.